Two SVG tests in the chart player suite each build the same 200-point zigzag line chart XML by hand, 3 px thick, with the same loop and value formula copied into both. The light-line edge test differs only by an extra palette colour attribute on the chart element. The duplication makes the tests harder to read and easy to let drift apart. The two should share a single definition of that chart, and each test should state only what makes it different.

Today LongLinesAreWrittenAsOnePathWithTheirPoints and ALightLinesEdgeStrokesTheLinesOwnPath each open a chart element with lineThickness='3'. Each then appends 200 set elements whose label is the index and whose value is 50 + (i * 37) % 41, and closes the chart. The second test also puts paletteColors into the opening tag, looping over FFEE66 and 0000AA. The loops are identical, so any future change to the point pattern would have to be made twice. If someone forgets one, the edge test might quietly stop exercising the same long line as the path test.

I'll pull the construction into a free helper, zigzagLine, placed just before the first test. It takes an optional string of extra chart attributes that goes straight into the chart tag, right after lineThickness='3', so the caller supplies the leading space. A plain attribute string fits better than a colour parameter: it keeps the helper generic for later tests that want other chart options, and the default empty string keeps the first call clean. A short comment above it states the point count and thickness, so readers don't have to reverse-engineer the loop. Both tests then bind the result to a const string. The generated XML has to stay byte-for-byte what each test built before, so every existing assertion on points, paths and strokes holds unchanged. That is the check to make when running the suite.